The footprint map has no test for plotting a very large station list covering the whole globe, including the poles and the ±180° longitude edges. We want a check that such a list draws without trouble. Every dot should land on the 720×360 picture or be clipped at its edge, with lit and darkened dots both present.

The existing tests use small station lists, and the small-map comparison goes no further than a single pixel. Nothing exercises a list of tens of thousands of stations, or coordinates that sit exactly on the poles and on both side edges. Those are where an off-by-one in the lat/lon-to-pixel conversion would write past the image or skip clipping. I want a stress case on `FootprintMap::kLargeMap`. It builds 20,001 entries, keeps index 0 at the origin, and spreads the rest with `i % 181` for latitude and `(i*7) % 361` for longitude, so the -90/90 and -180/180 extremes all appear. I clear the icons so only the dots count. I set `sunGHAHours` to -70, probably far enough off that the day/night split is simple.

The test should pin down that the picture size stays 720×360. It should also check that there are more than 1000 pixels in full `kRed` and more than 1000 in the darkened red qRgb(127,0,0), which is 255*127/255. That shows both the bright and the dark drawing paths run at this scale. Exact counts would be brittle, so I use thresholds.